The help window's two picture-bearing pages look wrong. On the functions page, each function's example picture is shrunk to a third of the canvas. That is too small to make out, and it is not the half-canvas size the "Abrir" preview already uses. On the examples page the cards sit in a flowing layout. The number of cards per row changes with the window width, long titles stretch cards past their picture, and the "Abrir este exemplo" button spans the whole card. I want function pictures at the preview size, and the example gallery in a steady three-per-row layout. Each caption should wrap to the width of its picture, and each button should stay compact.

Today `miniatura` always loads its picture with `gdk_pixbuf_new_from_file_at_scale` at `MINIATURA_LARGURA` by `MINIATURA_ALTURA`, a third of the canvas. It also reserves that size with `gtk_widget_set_size_request`, so a missing file still leaves a hole of the same shape. Both `pagina_funcoes` and `pagina_exemplos` call it that way. For the function rows a third is cramped. The "Abrir" chooser already has `OLPA_PREVIA_LARGURA` and `OLPA_PREVIA_ALTURA` at half the canvas, and matching that keeps the two views of a program's output the same size.

I don't want a second image helper. Instead I'll give `miniatura` a width and a height that default to the third-size constants, so the gallery call stays as it is. The functions page will pass the preview constants. The size request has to use the same arguments, otherwise a missing picture would leave a third-size gap beside a half-size picture. The valign at the start stays as it is.

The gallery's trouble comes from `GtkFlowBox`. It reflows as the window resizes, and with homogeneous on, every child takes the widest child's size. A label with no width limit asks for its whole title on one line, so a long title widens every card. A `GtkGrid` with a fixed column count gives a predictable layout. I'll keep a running index and attach each card at `n % GALERIA_COLUNAS`, `n / GALERIA_COLUNAS`, with three columns. The spacing goes up to 24 in both directions, since the grid has no homogeneous padding to lean on. I'm not keeping the flow box and capping its children per line: a flow box still reflows below the cap and still has the width problem.

For the caption, I'll set `gtk_label_set_max_width_chars` to 1 on the label. That assumes `rotulo` already turns on wrapping, which I need to confirm. If it does, the label's natural width collapses, and it wraps to whatever width the card gets, which is the picture's width. Without that, the long titles would set the column widths. The button gets `GTK_ALIGN_START` so it hugs its text rather than filling the card. The `g_signal_connect_data` call that frees the duplicated path on destroy stays the same; only its formatting changes.

For edge cases: when the number of examples isn't a multiple of three, the last row is simply short, which is fine in a grid. A missing example picture still holds its third-size space, so the columns don't collapse. The index only advances when a card is attached, so there are no gaps. Nothing that uses `MINIATURA_*` elsewhere should need changing, but I should grep to be sure no other caller expects the old one-argument behaviour. The default arguments keep such a caller compiling anyway.

Testing is mostly visual. Open the help with F1 and check that function pictures come out at half the canvas, the same size as in the "Abrir" preview. Check the examples page at a narrow and a wide window width: there should always be three columns, captions wrapped under their pictures, and buttons only as wide as their label. If there is a widget-level test, it could check the grid children's left-attach and top-attach for the fourth card (column 0, row 1). It could also check the function image's size request against `OLPA_PREVIA_LARGURA` and `OLPA_PREVIA_ALTURA`, including when the PNG is missing. The other edits in this file and its neighbours are reflowed formatting, apart from the new `OLPA_LINHA_LONGA` constant, and need no separate attention.